The HealthCountsRunningAndQueuedJobs test is flaky on busy machines. Its jobs can finish before the expected running and queued counts are observed. When an assertion fails mid-loop, the client threads are left unjoined. The test should pass reliably under load and clean up its threads on every exit path.

Today the test starts three client threads in a std::vector<std::thread>. Each uploads a job with sleep_ms of 400, and after each submission it asserts through AwaitStates that the first job is running and the later ones are queued. Two problems follow. ASSERT_TRUE returns from the test body on failure, so the vector is destroyed while the threads are still joinable, and std::thread's destructor then calls std::terminate. That crashes the whole binary instead of reporting one failed test. Also, 400 ms is short enough that on a loaded machine a job can finish before the poll sees it running or queued.

I'll switch the vector to std::jthread so each thread joins in its destructor on every path. I prefer this to adding manual joins or a scope guard, because it needs no other change to the loop. I'll raise sleep_ms to 1500 so each state lasts long enough to be observed. The cost is a slower test. I'll add a comment giving both reasons. The loop logic and the expected states stay the same.